The main window is laid out with fixed pixel positions and sizes. This breaks as soon as fonts, bold type or longer text differ from the designed ones. Toolbar buttons and the window-list combo cannot grow, so captions get cut off. The tree pages and the Selections page need hand-written resize code to follow the pane. Long book, schedule or note names are clipped. Before the trees are filled, the name labels show their internal names, such as "TLabel4". The window is also always forced to one screen position.

The window and its selection pane should adapt to their contents and to resizing, keeping the designed sizes as minimums. The name labels should be empty until there is a real name to show.

Today the constructor calls setGeometry(15, 100, 800, 780), which pins the window to one spot. The toolbar helper gives each button setFixedSize(width, 25), and CMBADDRESS is fixed at 165 by 21. In createTreePage, the page button, the name label and the tree all get absolute geometry. TreeView2 and TreeView3 are then given a slightly narrower geometry again. The Selections page puts five pictures and five labels at fixed coordinates taken from selectionCommands, using pictureY and labelY.

Several pieces of code keep all of this in step. An event filter on PageControl1 and SelectionPanel, plus a splitterMoved connection, call resizeTrees, which sizes each tree to the pane less 10 wide and 53 high. The same filter calls centreSelectionCommands, which widens the labels to their size hint and re-centres everything. ApplyColors also calls it after bold type changes. Finally, TLabel2 to TLabel4 get their own object names as text, which is why a user can see "TLabel4".

The root cause is absolute positioning. Every new font or caption length needs another manual fix-up, and the fix-ups still clip text. I'd rather hand the work to Qt layouts than extend the event-filter approach. Each tree page gets a grid: the button at top-left, the label beside it in a stretching column, and the tree across both columns in a stretching row. The label gets a minimum height of 20 and word wrap, so a long name wraps instead of widening the pane. The Selections page gets a single centred vertical column with a stretch at the bottom.

The designed spacing can be kept in that column. The gap between a picture and its label is labelY − pictureY − 51, and the gap between one label and the next picture is pictureY − previous labelY − 27. Both come straight from the existing table, so the look stays the same. Pictures keep 73×51 and labels 135×27 as minimum sizes, so bold text can widen a label with nothing else to do. The toolbar buttons and the combo switch from fixed sizes to minimum sizes. The combo also gets a size-adjust policy so it stays at least its designed size and does not grow with its contents.

Once layouts manage the geometry, a good deal of code goes away: the eventFilter override, resizeTrees, centreSelectionCommands, their declarations in the header, the splitterMoved connection, and the call at the end of ApplyColors. selectionLabels_ is still appended to, so I'll leave it alone. The window keeps its 800×780 designed size through resize(). Start-up code probably places it afterwards, but I still need to check that start-up really restores or chooses a position now that the constructor no longer sets one. fitSelectionPane stays as it is. The name labels keep their object names but get no placeholder text.

For tests, the existing check that expects TLabel4 to read "TLabel4" when no stored note exists must now expect an empty string. Beyond that, tests should check that a tree still fills its page after the splitter or the window is resized. They should also check that a long current name wraps rather than being clipped, and that the selection labels stay centred and at least 135 wide with bold type on. The same change also touches the status-bar caption and ampersands in the Window menu, and those have their own tests.